When a part of a multi-part archive lands next to a file with the same name, it gets a copy number, as in "Film.part1 (1).rar" or "Film.7z (1).001". Today such copies are either not recognised as parts or are grouped wrongly. They should form their own set, "Film (1)", kept apart from the originals. Separately, long queues need a cheap way to skip files that cannot be parts.

Today rarPartOf takes everything before ".rar" as the stem and looks for ".part" followed by digits. In "Film.part1 (1).rar" the " (1)" breaks that check, so the file ends up a lone archive. numberedPartOf has a similar problem with "a.7z (1).002": the copy suffix sits inside the whole file's name, so the "7z" extension is never found. I want to strip a trailing " (N)" with N made only of digits before the usual parsing, then put it back into the set name. Putting it in the set name, rather than ignoring it, keeps copies from merging with the parts they shadow. The RAR and extension cases give "Film (1)" and "Film (12)". A bare "movie.mkv (1).001" should read "movie (1).mkv", where a copy of the whole file would carry the number. A suffix like "(x)" must stay unrecognised, so that file stays lone.

I'm also declaring mayBePartName, a check based on the extension alone and done without copying the name. It may pass some files that are not parts, but it must never reject one that is. Tests should run it over every known part name and over plain names such as "x.rar.part" and "v.r0". They should also group mixed originals and copies into separate sets, and check the missing-part text of the one copy set that lacks a part.